When a player switches to the next track and then right away reports a seek (for example to resume at a saved position), the bridge treats it as a seek within the same track, so no new-track layout appears. A track change followed by a seek should still count as a new track. A plain seek back within the same track should still not count as one.

The data-driven test aJumpBackIsANewTrackUnlessThePlayerSeeked now compares two cases. In one, the player emits Seeked. In the other, it quietly sets Position and we call pollPosition. The rule being tested is "a backward jump is a new track unless a Seeked signal explains it". Real players break that rule. Some change Metadata to a new mpris:trackid and then emit Seeked, and the seek hides the track change. The track identity should decide. I expect the player side to watch trackid and metadata changes and let a recent change win over a following Seeked for a short hold window. That is probably what flipHoldMs represents, but I still need to confirm it in MprisPlayer.

I am rewriting the test so both rows emit the same seeked(10'000'000). The only difference is whether a new Metadata with trackid "/t/2" arrives first. It is typed as a QDBusObjectPath, as MPRIS specifies, so the test needs that include. I am dropping the silent-poll row from this test because it no longer isolates the behaviour that matters. The ordering edge case matters: the metadata change and the Seeked can land in the same bus batch. So the test should do a busBarrier on the player's bus name rather than wait for the player to drain. It should then skip time by flipHoldMs so any pending decision resolves, and wait for allSettled before running frames. It must pin down two things. With a trackid change, layouts appear even though a Seeked followed. A bare seek still produces none.